The traffic window's two graphs each repaint themselves synchronously on every timer tick. That means two painting passes and two copies to the screen per tick for a tiny window, which costs more CPU than the meter should. Each tick should instead cost a single combined repaint of both graphs.

Today CTrafficWnd::OnTimer drives m_graphReceived and m_graphSent. In each graph, Sample and UpdateLabels end with repaint(), so every tick paints and flushes each graph on its own. Both graphs change in the same tick, so the second flush is pure overhead. Making the graphs call update() everywhere would also merge them, but only whenever Qt gets to it. The window wants the paint to land inside the tick, and standalone uses of the graph probably still want the immediate repaint. So I make it opt-in per graph through a public flag, m_bOwnerRepaints. When it is set, the graph only marks itself dirty. The owner then calls repaint() once on the union of the two graph geometries, right after sampling and any label update.

The union region has to be built from each graph's geometry(), so it sits in the window's coordinates. That matches what repaint() on the window expects. The graphs are transparent to mouse events, but that has nothing to do with painting. A test should check that, with the flag set, Sample and UpdateLabels trigger no synchronous paint and one tick gives one paint per graph. The existing m_nPaints counter can probably count this. A test should also check that without the flag a graph still paints at once.